The test sources mix naming styles. The recorder test fixture's members use a trailing underscore (dir_, rec_, counter_, device_), and the recording and test helpers use lower camel case (allLog, logContains, quote, sessionView, listWith7z and so on). The rest of the codebase uses an m_ prefix for members and capitalised function names. The test fixture and helpers are being brought into line with that convention, so every test that touches them has to follow along. The wanted result is the same tests, same behaviour and same messages, written in the project's naming style and still building and passing.

The names test fixture, NamesTest, builds on RecorderTest. It reaches into inherited state through dir_ and rec_. It also keeps its own counter_, which it uses to give every source file, output image, virtual recorder name and extraction directory a unique suffix. Its log assertions call rec_.allLog() and rec_.logContains(...). None of these follow the project's naming rules: members get an m_ prefix and methods start with a capital letter. The base fixture and the Recording type are being renamed to m_dir, m_rec, m_device, AllLog and LogContains. The free helpers in rec::test are being renamed too (Quote, SessionView, ListWith7z, ReadWithUdfread), but this file does not use them. Once those renames land, this file will not compile until it follows along.

The fix is purely mechanical. counter_ becomes m_counter, at its declaration and at every increment: File, the image-target branch and virtual-recorder branch in the burn helper, the extraction loop in the UTF-8 test, and the vanished-source test. dir_ becomes m_dir, rec_ becomes m_rec, allLog becomes AllLog and logContains becomes LogContains. Fields of Recording that are already plain, such as imagePath, keep their names. I am not touching the string contents: the German log fragments, the path patterns and the xorriso and python command lines stay byte-identical. The tests compare those strings against library output, so any drift would turn a rename into a behaviour change.

I could add temporary aliases in the base fixture, keeping dir_ as a reference to m_dir and an allLog forwarding to AllLog, and migrate the test files one at a time. I'd rather not. Aliases keep two spellings alive and hide stragglers, and the test suite is small enough to convert in one pass. The compiler then acts as the checklist: any missed dir_ or allLog fails to build instead of lingering.

There are two edge cases I need to watch. First, m_counter is declared in this derived fixture, and the virtual recorder test declares its own as well. I have to check that the base RecorderTest does not also gain an m_counter in the rename. If it did, these declarations would quietly shadow it, and the two counters could produce colliding file names under m_dir. Second, `m_rec = Recording{}` resets the recording at the start of each target iteration. That reset must stay in the same place, or LogContains would match messages left over from the previous target.

The same treatment goes to the sibling test files: the virtual recorder test, and the UDF and write-once tests that use m_device, NewFile and the renamed rec::test helpers. Those also need their `using rec::test::quote` switched to Quote. After that I should grep the whole test tree for the old identifiers: trailing-underscore members of the fixture, allLog, logContains, and lower-case helper names. There may be other files that include the fixture header. Production code probably has no reason to reference these test-only names, but the grep settles it.

No new test is called for, since behaviour is meant to be unchanged. The existing tests are the check: the Joliet shortening test, the non-UTF-8 uniqueness test and the vanished-source test should build and pass exactly as before, with their log expectations still matching. If they fail, something other than a name changed.